The sortable list control does not behave like the lists users know. Right-clicking the column header is supposed to open a menu of column titles, but nothing reliably opens it. There is no way to turn grid lines on between rows and columns. When a list is set up before its window is laid out, its automatic column widths come out wrong. Users should get the header menu, optional grid lines and correct widths on first show.

Right now SetupColumns reads columnWidth for every column straight away into SetupWidth. If the list is still hidden, those widths belong to a list that has no real size yet, so the AutoShare scaling starts from the wrong base. I plan to move the width capture into TakeSetupWidths and set SetupPending when the list is not visible, then take the widths again in showEvent. I also turn off stretching of the last section once any column has an auto share. Otherwise the header hands all the growth to the last column and the shares have no effect. A HeaderTracking flag, fed by an event filter on the header viewport, tells me when the user is dragging a divider, so ApplyAutoWidths does not fight that drag.

The HeaderMenu flag and the HeaderMenuCommand signal exist, but as far as I can tell nothing connects a right-click to a menu. I set the header's context menu policy to custom and connect its request to OpenHeaderMenu. The menu is held in a QPointer because it can be destroyed once it closes, and HeaderMenuShown exposes it so tests can drive it. A chosen title goes through a virtual OnHeaderMenuCommand, so subclasses can handle it. The default emits the signal with kHeaderMenuFirstCommand plus the column, which keeps the 33768 base the signal comment already promises. Grid lines become a stored bool with SetGridLines and GridLines. drawRow probably has to honour it.

Tests should check several things. A right-click with the menu enabled opens a menu listing the column titles. Choosing a title emits 33768 plus that column. With the menu disabled, nothing opens. Widths that were set up while the list was hidden are applied at the size it first shows with. Toggling grid lines is reflected by GridLines. SortColumnColor gives the shading colour of the sort column.